When Tessalin is started from a desktop menu or launcher rather than from a terminal, it takes whatever folder it happens to be in as its working folder. That folder is often unsuitable, so the file lists and the engine look in the wrong place. The program should pick a sensible working folder instead. It should also answer help and version requests without needing a display. Finally, there should be a way to print what a menu start would find, including the folder and the engine, and exit with a status.

Right now main sets the pixel and font environment and sends export and render requests off before any display is needed. Every other start builds a QApplication and hands QDir::currentPath() straight to TessalinApp. The engine and the file lists never see any other folder. From a menu, the current folder is whatever the launcher chose, probably the home folder or the root. I could patch this inside TessalinApp. But the engine and the file lists probably also resolve relative paths against the process's current folder. So I choose the folder once in main, from the current folder, the home folder and the installed data folder, and then I call QDir::setCurrent. That way everything downstream agrees on one place.

Help and version go first, beside the export check, so they never touch a display. The check-setup flag has to be read before QApplication is constructed, in case Qt alters argv. The report should describe what a real start would actually find, so I run it from a zero-delay QTimer once the start window is up. It resolves the engine for the chosen folder, prints the report to stdout, and exits the event loop with a status from SetupStatus. The folder choice lives in main's scope for the whole exec, so capturing it by reference in the lambda is fine.

The new pieces need homes: the folder choice, the installed data folder, engine lookup, and option detection. Tests should pin several cases down. A current folder that qualifies is kept. Otherwise the home or the installed data folder is chosen in a fixed order. The report and status should reflect a missing engine. Help and version must exit without creating an application object.